Validating a large model is slower than it should be. Walking an object's parameters means one lookup by name per parameter. Walking its children means building each child's full path string and then splitting it again to get type and name. Every child's context is also read back from a whole path string. Lookups of sibling objects cost more than they need to when they come one after another.

I want a way to visit an object's parameters and its direct children in model order with no per-item lookups, and a way to make a child's context directly from its parent's. Every answer must stay the same as today's, including after objects are removed or added.

Today ModelTARN gives callers only per-item queries for an object's parameters and children: getParameterNames followed by getParameterValue for each name, and getChildObjectPaths for children. The validator has to go through these for every object. For children it gets back full path strings and then cuts out the type and the name itself. Each child's TARNContext is then built from such a string and parsed again. On a deep model, these searches and string rebuilds are repeated for every object.

I'm adding two virtual walks to ModelTARN. forEachParameter calls visit(name, value), and forEachChild calls visit(type, name) with string_views, the name empty for an unnamed child. The base class keeps defaults built on the existing queries. forEachChild takes the last path component and splits it at the first colon. Any other model therefore gets both walks without new code, and TARNModel can override them to walk its own storage. I prefer this to adding more query functions, because a callback lets TARNModel hand over references to its stored strings without copying them. The value has to stay valid as long as getParameterValue's result does, so the test should check that the value's address equals getParameterValue's. The child views only need to live for the call.

On the validator side, I'm folding the per-record resolved pointers into the offers themselves. That covers the parameter plan, the allowed values and the child's TypePlan. The params map then holds ParamPlans by value, keyed by views of the record names. I also want a TARNContext constructor that takes a parent context, a type and a name, so a child context skips the string parse.

Sibling lookups are where I'll probably cache where the last search ended. This is where ordering bugs tend to hide. Siblings can be asked for in any order, repeated, or after a removal. An object that is removed and then added again goes to the end. A deeper path can share a leading part with the previous one, as "/A:c/B:x" followed by "/A:d/B:x" does. "/A:cc" must not match "/A:c" as a prefix, and a path with doubled or trailing slashes must still resolve. The test asks hasObject and setParameterValue in several orders, before and after removing and re-adding siblings. setParameterValue is expected to throw for an absent object. The test also checks that the root's children then read c, d, b.

For the walks, the test runs the same expectations on TARNModel and on a thin wrapper that forwards only the basic queries, so the base defaults and the override must agree. Both must return parameters in model order and children in model order, with unnamed FLUID giving an empty name. The empty path must list the top-level objects. "/FLOW:main/DOMAIN:d3" must yield nothing from either walk, and the header promises the same for an absent object.

For the new context constructor, the test compares getPath, getFullPath and getTypePath against a context read from the equivalent string. The cases are a named child, an unnamed child with an empty name, a child whose name equals its type (which must read as unnamed), and a child of the empty root context. There is also a ParamValueDef test checking that allowsValue agrees with the full allowed list value by value, since the validator will lean on that shortcut.